parse_display_mode silently returns "no mode" when a display-info file has the wrong number of fields, even if those fields are garbage. A damaged file should be reported as an error whatever its field count, just as a bad three-field file is.

Right now parse_display_mode splits the text on commas and returns std::nullopt as soon as the piece count is not 3. Only when the count matches does it call std::stoi on the pieces. So "1920,x" or "1920,1080,60," never reaches the conversion, and a corrupt file looks the same as one with no saved mode. The fix is to convert every piece first, collecting the numbers in a std::vector<int>, and only then check for exactly three. I could instead try to validate the pieces without converting them, but std::stoi already throws std::invalid_argument and std::out_of_range. Converting everything keeps a single pass and gives the same exceptions in every case.

One edge case needs care. The trailing-comma case only throws if helper::split keeps the empty last piece, which it probably does. Splitting an empty string probably gives one empty piece too, so an empty text would now throw instead of returning nullopt, and I should check callers for that. The header comment needs "whatever the count" added. Tests should pin down "1920,x" and "1920,1080,60," throwing std::invalid_argument, with the existing cases still passing.